Several recently written files, including the portal-based global hot key code, its end-to-end tests, the fake shortcuts portal used by those tests and the MPRIS test client, do not follow the project's formatting rules. Running the project formatter over them would rewrite many lines, so any later real edit would drag that churn into review and a format check would flag these files. The wanted outcome is that these files are laid out exactly as the formatter produces them, with behaviour, test expectations and strings left untouched, so future diffs show only real changes.

The hot key class talks to the shortcuts portal over D-Bus. It builds method calls for CreateSession, ListShortcuts, BindShortcuts and ConfigureShortcuts, tracks a session state, and reports bindings as registered, changed, refused or pending. All of that logic is fine. The problem is only layout. Long calls such as the QDBusServiceWatcher construction and each QDBusMessage::createMethodCall are wrapped by hand and aligned under the opening parenthesis. Compound conditions in BindingFor and AnnounceAnswers start their continuation lines with || instead of ending the previous line with it. The ternary that extracts the session handle in OnSessionCreated is split over three lines even though it fits in two.

The other files drift in the same way. The fake portal opens a struct brace on its own line, spreads a one-statement Activate over four lines, and indents ternary continuations differently. The tests put && at the start of a line, and the tests and MprisClient wrap argument lists at arbitrary points. This probably all comes from writing the code by hand without running the formatter. The fix is to run the project's formatter on these files and keep its output, not to invent a style of my own.

I am choosing the formatter's output over hand-tuning the wraps because hand-tuning is exactly what produced the mismatch. From the result, the style seems to use a long column limit of about 120, to break after binary operators instead of before them, to break right after an assignment's = when the right-hand side would not otherwise fit, to attach struct braces, and to allow short member functions on one line. I will not change any of those rules. My job is to conform to them, not to revisit them.

The main risk is an accidental semantic change, so the edge cases are the string literals and the conditions. Two things need care. The long expected "BindShortcuts ..." line in the test is two adjacent literals. The formatter only moves them and must not merge or alter them, because the test compares the exact text. The multi-line conditions in BindingFor and AnnounceAnswers only move their operators. The parentheses that group the Ready check with m_asked.contains stay where they are, so the short-circuit behaviour stays the same. The QVariantMap initialisers and the PortalShortcut brace lists only re-wrap, and the keys and values stay identical. The ternary in OnSessionCreated still picks the object path when the handle's metaType is QDBusObjectPath and falls back to toString otherwise.

Nothing beyond these files needs to change as far as I can tell. I should still check whether any other sources the formatter would touch are being left out, so that this cleanup does not have to happen again. I also need to confirm that the formatter version in use gives the same output on other machines, since a version difference could bring the churn back.

No new test is needed, because behaviour does not change. The existing portal hot key tests are what I rely on. They check the exact sequence of portal calls, activation of play-next and stop, and the warning texts for changed or refused bindings, and they should pass unchanged. I will rebuild, run those tests and the MPRIS client tests, and run the formatter once more in check mode to make sure it reports no remaining differences in these files.